Every time a file's code facts are built, the constructor also builds two sets: the macros that conditional directives test, and every identifier the code uses. Many passes only walk the tokens and never ask for either set, so that work and memory are wasted on each file. The sets should be built only when a caller actually asks for them. Callers should see the same results as before.

Today the CodeFacts constructor lexes the text and then loops over directives_. For each #if, #ifdef, #ifndef or #elif it runs IdentifiersIn on the rest of the line and puts every name except "defined" into macrosRead_. It then walks tokens_ and adds every IDENTIFIER token to used_. MacrosRead and IdentifiersUsed are inline getters that just return those members. A pass that walks only the tokens still pays for hashing every identifier in the file. I plan to move both loops into the accessors and store the sets as mutable std::optional, filled the first time they are asked for. The constructor keeps its guard detection, which uses the same directive loop.

A std::optional, rather than an empty set, lets me tell "not built yet" apart from "built and empty". A file with no conditionals really does produce an empty set, and I don't want to rebuild it on every call. The accessors stop being inline, so their bodies go in the source file, and the header needs <optional>. The returned references stay valid because the optional is never reset. Lazy filling of a mutable member is not thread-safe, so I still need to check whether any caller reads one CodeFacts from several threads. A test should check that MacrosRead still leaves out "defined" and picks up names from #elif, that IdentifiersUsed matches the old contents, and that repeated calls return the same set.